The rule for how a drawn spin is paid (free during a jackpot or in 確変/時短, otherwise from held balls while any remain, else in yen) is written out separately in the interactive player and in the day sampler. The two copies can drift apart, and then sampled day figures would no longer match the counts the player keeps. The rule should be defined once and both should follow it.

Right now `Player::Spin` counts a spin toward `cash_spins_` or `ball_spins_` when `phase == 2`, `atari != 1` and `kakuhen != 1`, choosing yen when `mochidamasu <= 0`. `DaySampler::PlayDay` repeats the same atari/kakuhen/mochidamasu test with its own comment, bumping `paid_spins` and `cash_spins`. The logic agrees today, but only by coincidence of two hand-written copies. I'll put the decision in one inline function in the shared header that returns free, balls or yen for the drawn `Yugi`. I'm choosing a three-way result over a pair of boolean helpers so each caller maps it onto its own counters: the player keeps both ball and yen counts, while the sampler counts every non-free spin plus yen spins.

The `phase == 2` gate belongs to the player's loop, not the payment rule, so it stays in `Spin`. The sampler can then read `sim_.yugi` through a const reference. Edge cases to keep: a jackpot is free even with no balls, and a negative `mochidamasu` still means yen. A test should sweep atari, kakuhen and mochidamasu values and check that both callers count exactly as before.